The range-for in TMainForm::UpdateControlStates that enables the page-dependent menu actions is wrapped awkwardly: the loop variable sits alone on one line and the braced action list starts on the next. It should be reformatted to match the project's usual clang-format style, with no change in behaviour.

In UpdateControlStates, once the page state is known, a range-for walks an initializer list of QAction pointers and calls setEnabled(page) on each. The list holds mnuSaveAs, mnuLayoutInfo, mnuPrintSetup, mnuExportPdf, mnuChangeLayout, mnuClearAllCellContents and mnuFillFromAddressList. Right now the for header breaks after the colon and the whole list drops to two indented lines of its own. That looks different from the neighbouring code and probably from what the formatter would produce, so a formatting check would keep flagging it. I'd rather just rewrap than restructure the loop into a helper or separate setEnabled calls, because the goal is layout only.

The new layout opens the brace on the for line and aligns the continuation under the first element. The set of actions, their order and the loop body all stay the same, so ZoomPlusButton and ZoomMinusButton still follow as before. No behaviour changes, so no new test is needed. A build plus a formatter pass over the file should be enough to confirm it.